For a large source file, the conversion decodes the whole text first and only then starts writing the Accent and RTF documents. When both are asked for, they run side by side, but only after decoding is done. When just one is asked for, it is written alone after the decode. So a long decode and the document writing never overlap. I want the documents written while the text is still being decoded, whether one or both formats are asked for. What a run leaves behind must stay the same. A decode that fails part-way must leave the earlier documents untouched and report the text's failure. When both documents are made, the Accent document still takes its name first and its failure is the one reported.

Today runConversion calls decodeSourceToTextFile and then text->finish() before anything else happens. Only when both job.accent and job.rtf are set, and source.size() is at least parallelWritersFrom, does it start a WriterThread for RTF. It writes the Accent document on the current thread and then publishes RTF. Every writer therefore reads a finished private text file. The reading side now knows how to follow a file that is still growing. An InputFile made from an unfinished private OutputFile waits for the bytes it asks for, or for the end. If the writer gives up, it throws ConversionCancelled. That lets the writers start before decoding does.

So in the large-file branch I construct the writers first, each as an optional WriterThread, one per requested format. Then I decode. The condition becomes job.accent || job.rtf, so a single format gets the overlap too. Publishing waits until the text is complete and then goes in the fixed order: Accent first, then RTF. That keeps what remains after a failure the same as running the steps one after another. A failed decode throws before any publish, so no document takes its name. Because Accent publishes first, its failure is still the one reported. The small-file branch keeps the old sequence, with the decode moved into it.

The awkward edge is a decode that throws or is cancelled. The writer threads are blocked in waitFor and would never wake, so destroying the WriterThreads, which probably join, could hang. OutputFile gains releaseReaders to mark the file abandoned and wake the waiters. I call it from a small RAII guard constructed after the writers, so its destructor runs before theirs on every exit. On success the file is already finished, so releasing does nothing that matters. I'm inferring this from the flag logic: waitFor returns on finished and only throws when abandoned is set. Step tracking also moves. Before publishing, step points at the text path, so a decode failure is blamed on the text.

The test should cap the file size at half the source so the decode fails part-way. It should cover "ar", "a" and "r", expect only the text's "File too large" message, and check that earlier .acc and .rtf files are left as they were, with no hidden files remaining.